The context tests check the application type against the bare number 22. A reader cannot tell that this means Oracle. The sibling tests are also moving off magic numbers. The assertion should name the Oracle application type so it reads plainly and stays in step with the definition.

In the context fixture test for a full initialize of a backup, the check on GetAppType compares against the literal 22. Other tests in the project use the same literal, and 80 for Oracle RAC, for what is clearly the Oracle application type. Those are moving to named constants from appmgr/KYAppType.h, with KY_APPTYPE_ORACLE and KY_APPTYPE_ORACLE_RAC. I want this test to read the same way, so a reader sees "Oracle" and not a number they must look up.

I include appmgr/KYAppType.h and compare against KY_APPTYPE_ORACLE. I could instead define a local constant, as one legacy test does with c_oracle. That would only duplicate the shared name for a single use. The value stays 22, so the test's meaning does not change. The comparison should still compile cleanly with EXPECT_EQ, though the enum and integer type mix probably deserves a quick look for sign-compare warnings. Nothing else in this test needs to change.